When a database's log write fails, the server has three gaps. While it reopens the database, every request to it waits, reads included. Once a reopen succeeds, the next failure can trigger another reopen immediately instead of waiting out the retry interval. A reopen is reported as recovered even if the disk still has no room.

Worse, if the log cannot be cut back to its durable end after the failure, nothing is said. A restart could then replay commits whose clients were told they failed.

The server should keep serving reads during a reopen, keep reopen attempts spaced, report honestly whether the log has room again, and announce a failed cut on both logs. It should also try the cut again at shutdown and report the outcome.

At the moment, `reopen_if_unusable` takes the name's lock and erases the database from the registry before anything else. It then waits up to `lock_timeout` for the old state's `use_count` to drop to one, and then takes the write lock with the same timeout. Requests for the name wait on its lock, so reads stall for the whole wait even though they could run against the old state. On success it prints "reopened after its log failed" and erases the name from `retries_`. That erase undoes the spacing `retry_due` is there to enforce.

I'll reorder the work. First I look the state up again under the name lock and confirm it is still failed. While it stays registered, I acquire its write lock with `lock_timeout`. This waits for any transaction with changes to end, since a TDS session can hold one across requests, and reads keep flowing meanwhile. Only after that do I erase it from the registry, and only if the entry is still the same pointer (`it->second != old` means someone replaced it, so I stop). The `use_count` wait stays. Then the second write-lock acquire uses a zero wait. The only holder left would be a transaction that an already-running statement began without logging, and that one would be stuck on the name's lock, so waiting for it would just burn the timeout. If any of these steps fails, I report through a shared `report` helper, and `put_back` restores the registry entry.

I'll drop the `retries_.erase(key)` call so the try stays recorded however it ends. That way a successful reopen does not let the next failure reopen straight away. Opening the database may write nothing, so it proves nothing about free space. After reopening I'll call a new `reserve_room` on the fresh log; it resets `next_reserve_try_` and reserves space just as a commit would. If that fails, the message on both outputs must say the database is not recovered rather than "reopened". This also means `reserve_locked` has to return its write error instead of `void`, and `write_at_end_locked` explicitly ignores that result.

The failed cut is the serious case. `cut_to_durable_end_locked` currently keeps only a `cut_pending_` flag. I'll keep the error itself and add an `on_failed_cut` observer that fires once, on the first failure. Its message must say that refused commits may come back if the server stops before a cut succeeds. `load_database` registers this observer on every opened log. A small `tell_both_logs` helper writes to both stdout and stderr; `report_tail_cut` also uses it. The header comment on the log needs to say that its mutex now calls out to this observer, and that the cut after a failure syncs while holding the lock.

At shutdown, `settle_failed_cuts_at_shutdown` copies the open states out of the registry under the read lock. For each one whose `failed_cut()` is set, it calls `settle_failure` and reports success or the lasting error. It returns whether every cut succeeded, so the caller can probably turn that into the exit status. That wiring still needs a look.

The tests have to fail calls other than writes, so the interposer also wraps `fdatasync` and `ftruncate` behind a call mask. They should pin down several things:
- Reads, and writes to other databases, proceed while a reopen waits on an open transaction.
- A second failure right after a successful reopen does not reopen again before the interval has passed.
- A reopen with no room prints the "not recovered" warning, not "reopened".
- With `ftruncate` failing, the error line appears exactly once, is retried at reopen and at shutdown, and refused commits stay out once a cut succeeds.